When a plain text file is opened in the rich edit control and then saved as RTF, the document gains an extra empty paragraph at the end. That happens because the file's final line break is treated as the start of a new paragraph. Saving should keep the text's lines as they are. The dropped-content notes, which today list tables and pictures, should also name kinds of formatting the document cannot hold. A table row's cells should be divided by tabs, with no tab after the last cell.

Today SaveData in the rich (non-plain) path calls WriteRtf directly on GetDocument(). For text that came from a plain file, the trailing CR/LF turns into an empty last paragraph, so a file that ends with a newline becomes a document with one paragraph too many. I'll mark the ready text from the plain-text path with PlainLines and carry it into FPlainLines on TextReset. At save time, a copy of the document then goes through a new EndAtLastLine.

That function pops the last paragraph only under three conditions. There must be at least two paragraphs, so a document that is nothing but one empty line keeps it. The last paragraph's text must be empty. Its format must equal the default TRichParaFormat, since a format the user set makes it a real paragraph. I trim at save time and not at load, so the editor still shows the trailing line.

The header comment for Dropped also has to describe the formatting kinds now reported, and say that a row's last cell takes no tab. The updated table tests expect "a\tb|after" and "x|y". Tests should also cover the two-paragraph guard and the custom-format case.